The test that checks the run's text log for its "Start Time:" line reads the file as UTF-8. The log is written in the system's encoding, so the check can fail on a machine whose locale is not UTF-8. The test should read the log the same way it is written.

The run test stops a run and then looks in run.txt for a "\r\nStart Time: " line followed by the start-time caption. It decodes the file with QString::fromUtf8. The text log is probably written in the local 8-bit encoding, as every other line of it is. On a Windows machine with a legacy code page, a caption holding non-ASCII characters, such as a translated label or a localised date, would then decode wrongly and the contains() check would fail. That failure would come from the test, not from the logger. I want to confirm once that the log writer really uses the local encoding before I rely on it.

The fix is to decode with QString::fromLocal8Bit, which matches how the log is written. I'm not changing the logger to UTF-8, because the log is meant to stay readable in the system's encoding. I'll also add a short comment so that nobody switches the decoding back. On a UTF-8 locale the two calls decode the same way, so the test still passes there. What the test pins down is that the start-time line round-trips through the system's encoding.